In the test helper that writes a small two-race day of fixture data, the local variable holding each race's entry record is called `spec`. That reads poorly next to the runner variables and the record being built. Rename it so it reads as the race card it is. Behaviour and the bytes written must stay exactly the same.

WriteSmallDay loops over two races and fills a DenRaceSpec for each. It sets the race number ("01" or "02") and the title, and pushes nine runners. It appends the result of BuildDenRecord to the `den` buffer while it collects UMA records, skipping runner 4 of the second race. The local name `spec` is generic and also clashes in spirit with the spec types themselves, such as DenRaceSpec and DenRunnerSpec. What the object really holds is one race's card, so I'll call it `card`. I won't rename the DenRaceSpec type: it probably has other users, and renaming it would widen a test-only cleanup into something larger.

This is a pure local rename inside the race loop. Every use of the variable changes: the RaceNo and Title assignments, the Runners push_back, and the BuildDenRecord argument. Nothing outside that loop refers to it. The files written, rdx_den.dat and rdx_uma.dat, must come out byte-identical. So the existing tests that read this fixture are the check, and they should pass unchanged. No new test is needed.